When a client sends a command line longer than the server's limit, the connection simply ends with no answer. Such a line is still just an unknown command word, so the client should get the usual unknown-command status (111) before the connection closes, the same as for other bad command words.

Right now ReadCommand calls ReadLine with kMaxCommandLineLength and returns nullptr on any failure. That covers a closed stream, an idle timeout, and a line that is too long, so an overlong line is dropped silently. The header comment for kMaxCommandLineLength even says so. I want ReadLine to report whether it failed because of length, through an out-parameter. Then only that case continues on to the unknown-command check. A partial word can never equal kCommandQuery, kCommandKnown or kCommandAdd, so WriteStatus sends kStatusUnknownCommand as usual.

Before answering, I skip the rest of the line, capped by a new kMaxDroppedCommandBytes and still using the idle budget. If we close with unread input pending, the peer may get a reset and lose the answer. Reading without a cap would let a client keep us busy for as long as it likes. The header comment needs rewording to match. The test should cover a line of exactly the maximum length, one byte over, and a much larger line of 200000 bytes, all expecting status 111.